The test helpers repeat the same code in several places. The end-to-end process header defines its own temporary-directory class, and the dialog test support has a near copy with a different prefix. The signal-and-reap logic is written out in full both in the simulator process wrapper and in another child-process wrapper. Each copy has to be fixed separately, and they have already started to drift apart: one throws when the directory cannot be created, the other quietly leaves the path empty. I want one shared version of each that every test uses.

Today this header defines TempDir itself. It calls mkdtemp on a "climate-e2e-XXXXXX" pattern, throws a runtime_error if that fails, and removes everything in the directory on destruction. SimProcess::Kill sends the signal, waits on the pid, resets it to -1, and returns the wait status, or -1 if there is no child. The dialog fixture's TempFolder does the same mkdtemp and remove_all work with a "dialogs" prefix. ChildProcess::Stop copies Kill word for word. Keeping these copies in sync depends on memory alone.

I will include the shared temp-directory header and drop the local class. The dialog side can derive from test::TempDir by passing its prefix. It gets its trailing-slash path from File(""), so the shared File probably still joins the name onto the directory path as it does here. I also need to check that the shared class takes a prefix, probably with a default that keeps the e2e prefix. For the process code I will add a free inline SignalAndReap(pid_t&, int) to this header and make Kill a one-line forward to it. ChildProcess::Stop can then call it too. Passing the pid by reference is what lets the helper reset it, so a second call still returns -1 and cannot reap an unrelated process.

Nothing should change in behaviour. A test should check that two stops in a row give a real status and then -1, and that the temporary directory is gone once its object is destroyed. Everything that used the local TempDir must now reach the shared header through this include.